When a flow runs two REST lookups into the same variable, such as an account found by the caller's phone and then by the document number they type, a second lookup that fails or returns no usable body can leave the first account's data in that variable. Later steps then read out the wrong account's id and balance to the caller. Whatever the second reply is (an error status, an empty body, a body starting with NUL, or a redirect that cannot be followed), the variable must never still hold the first reply, and the caller must never hear the first account's balance again.

The rest step stores the parsed reply in its variable. It probably assigns only after a successful parse, and any failure path (error status, unparseable body, a redirect it cannot follow) returns early without touching the variable. A 204 with no body probably sets nothing either. That is fine for a single lookup, but when a flow reuses the variable, the earlier value survives. A following verbose or speak step then renders the earlier account as if it came from the second lookup. The fix belongs in the rest step: it should clear or replace the variable on every outcome before it reports success or failure. I still need to check each exit path there.

I want one table-driven test rather than eight near-identical ones. Each case is a reply for the document URL, whether step main:4 should fail, and the line expected after the second lookup. The error-like replies should fail the step and leave the variable empty, so the verbose line renders as "account  balance " with both fields blank. These are a 404 or 500 with no body, a 200 body that starts with NUL, and a 302 that has no Location, an empty Location, or only a JSON body. A 204 does not fail but also leaves the variable empty. A 404 that carries a JSON body does not fail and replaces the variable with that body, giving "account none balance 0". That last case keeps me from simply wiping the variable on any non-2xx status when the body is valid JSON.

The scenario mirrors the real flow. The first lookup is by caller id and returns A-1 with balance 4711. A verbose line proves the first value was set. An input step reads the document number through a scripted GET DATA exchange. The second lookup follows, then a speak step with format number on field balance, then a second verbose line.

The test pins down four things. The service sees exactly two requests. "account A-1 balance 4711" appears once and never again after its first index. The expected line for the case is present. The failure message for main:4 appears exactly when the case says so. On top of that, "SAY NUMBER 4711 #" is never written, which catches the spoken path and not just the verbose one. SCOPED_TRACE names the failing case. The peak resident size now recorded in the AGI call result comes from a harness change alongside this one; this test does not use it.